Several files in the project, this scan command test among them, have lines whose layout does not match the project's configured formatter. Some lines run past the column limit, and some are wrapped that would fit on one. Running the formatter produces noise in unrelated changes and fails any format check. Bring these files into the formatted layout without changing any behaviour.

In the scan command tests, the assignment that runs the scan against the missing system root is too long for the column limit, so it has to break after the equals sign. The expectation on the error text is wrapped by hand in a way the formatter would not pick. The demo rescue scan is the opposite case: its RunCli call is split across two lines but fits on one. The tests themselves are fine. Their layout just drifted from what clang-format produces, probably because these lines were edited without rerunning it. The same drift shows in other files: the option list in ScanCommand::Options, the Firefox add-on name lookup, the JSON parse error, and several fixture and property-list tests.

I want to run the formatter over every affected file rather than hand-edit each one. Hand edits would drift again, and the tool's output is the reference a format check compares against. Nothing semantic may move. The string literals, the arguments and the expected messages must stay byte for byte the same. That includes the adjacent literals the formatter splits across lines, which still concatenate. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the proof.